The window view tests are split across two test namespaces. The fixtures and view tests sit in orvo::window_testing, while the shared Qt helpers (click, click_at, settle, show_window, type_keys and the rest) sit in orvo::window::test. Other tests, such as the one using LauncherAccess, already use orvo::window::testing. Every call site has to name whichever namespace it happens to need. I want all of the window test code in one namespace, orvo::window::testing, so the helpers and fixtures read consistently and can be reached without jumping between names.

Right now the pages test opens orvo::window_testing and reaches the helpers through window::test::click and window::test::click_at. The fixture header wraps describe, pixel, hover, shot and similar helpers, each one forwarding to window::test. The Qt inputs test lives in orvo::window and calls test::show_window and test::settle, but it already uses window::testing::LauncherAccess. So three namespace spellings cover what is one set of test support code. The underscore form orvo::window_testing is also a sibling of orvo::window, not nested inside it. That is probably why the tests write window:: in front of everything.

I'll fold everything into orvo::window::testing: the fixture header and its source, every view test file, and the helper header where window::test is declared. The helpers themselves still need to be renamed there, and that file needs a look. The tests keep their using-declarations for window::BusyState, LauncherPage and the like. Those still resolve from inside orvo::window::testing because window is looked up through the enclosing scope.

There is a lookup trap inside the new namespace. The unqualified name testing now means orvo::window::testing before it means the top-level ::testing of gtest. The fixture header already writes ::testing::Test and ::testing::AssertionResult with leading colons, so it is fine. I'll still check every bare testing:: use across the moved files. Code in orvo::window that writes testing::show_window now means our helpers, which is what we want. Nothing behavioural changes, so the test is that the whole suite builds and passes as before.